The command-line gsd and report commands write to whatever path the user names. That can be a project document or bin/bank.bin, even reached through "..", a link or another name, and the file gets silently replaced. The GUI save dialog already refuses such names. The CLI should refuse them the same way.

Today the header only builds BankFilePath by joining "bin" and "bank.bin" onto the project folder. The check for "is this one of the project's files" lives only in the GUI, as a member IsProjectFile with a local SameFile helper. It compares canonical paths when both files exist and absolute paths otherwise, against PargenFile, DNetNetFile, DefByteFile and the bank path. The CLI has no such guard. I'll move that test into the base library as IsProjectFile(projectDir, path), declared here. Then the GUI member just forwards to it, and the CLI can throw before WriteGsdFile or WriteWholeFile runs. The function covers the three documents and bin/bank.bin, and it has to treat "..", links and hard links as the same file. Hard links are the reason it should compare file identity, not canonical strings.

The bank writer and the project check also need the bin folder on its own. The writer creates bin when it is missing, and the check reports a file sitting where the folder should be, or a folder that cannot be created. So I'm splitting out BankFolderPath and building BankFilePath on it.

Tests should pin down several cases. A report path of "./DNET_Net.xml" is refused. So are a symlink to bank.bin and a path like "bin/../bin/bank.bin". An unrelated path is accepted.